The quality assessment only records faulty stretches long enough to be named in the verdict. A skipped sample or a single out-of-range reading is left out of the analysis and counted, but its position is lost, so nothing downstream can tell where it was. I want every stretch of faulty samples located in the night's quality, in time order. The verdict should still name only stretches of at least the named minimum, and a night whose only faults are short ones should still be judged usable. Unnamed faults should not change the verdict text.

Today `addStretches` takes both a `join` distance and a `minimum` length. For erased and range-end samples, `assessQuality` passes `samplesIn(kStretchJoinS, period)` as the join and `samplesIn(kNamedStretchMinimumS, period)` as the minimum, and drops any stretch shorter than that. Flat stretches get 1 and 1. So `q.stretches` holds only what the verdict will name, and `stretchesText` prints it directly. The usability test is simply whether `q.stretches` is empty. That is why short faults disappear: they count in `excluded` but have no position.

My plan is to stop filtering when the stretches are built and filter only where they are named. `addStretches` loses its `minimum` parameter and pushes every stretch. The "long enough to name" rule moves onto the stretch itself as a `named()` predicate, true when `end_s - start_s >= kNamedStretchMinimumS`. That keeps the threshold in one place next to the constant. The verdict text function filters to named stretches before listing or counting them, and it gets a name that says so. `PartlyUsable` is set only when some stretch is named. Otherwise a night with one skipped sample would drop from `Usable` to `PartlyUsable`, which is exactly the change I must avoid.

Keeping every stretch changes how they should be joined. An erased stretch joined across a gap of up to a minute would report good samples in between as missing. Once short stretches are kept, that would make the located positions wrong. So erased samples join only when they are adjacent (join 1). Range-end samples keep the `kStretchJoinS` join, because a sensor at the end of its range flickers in and out, and that is one event, not many. I'll rewrite the comment on `kStretchJoinS` to say it now applies only to range-end samples. A joined range-end stretch can still span a few in-range samples, so its length need not equal its excluded count. Flat stretches stay with join 1.

There are edge cases in the verdict. For `Unusable`, the old code checked `q.stretches.empty()` before appending the list. Now it has to check whether the named text is empty, since short stretches alone would otherwise leave a dangling colon. For `PartlyUsable` there is always at least one named stretch, by the new condition. A `Usable` night may now carry a non-empty `q.stretches`. Anything else that reads `q.stretches` as "there are named faults", perhaps the summary line that reports unusable stretches, probably needs a look so it does not fire on a skipped sample.

The header comments also change. The field comment on `stretches` becomes "every stretch of faulty samples", and the `PartlyUsable` comment should say "named" stretches. The module comment should say every stretch is located while only stretches of at least `kNamedStretchMinimumS` are named. The pipeline description's wording about missing samples in episode detection probably wants a look in the same pass too.

The test should build a resting night with a mix of faults. Two single erased samples three positions apart must come out as two separate stretches. A half-minute out-of-range run that flickers back within the minute must come out as one range-end stretch. A two-minute erased run must be one stretch. The test should pin the exact stretch list in time order and the `excluded` count, which counts only the faulty samples, not the in-range gap inside the joined range-end stretch. It should also pin the verdict, which must be `PartlyUsable` and name only the two stretches of at least a minute, with the single samples silently left out.